The upstream transcript in the proxy's request-smuggling test has two gaps. Under the attack load, the proxy can open a connection and send its first byte late. When that happens, the upstream stops listening before anything arrives, so the transcript misses what was sent. The upstream also never answers. A request that should be served therefore passes with any reply at all, and nothing confirms it really reached the upstream and came back. The test should record everything the upstream receives and check the exact reply each client gets.

Today the `Transcript` server reads each connection with a 300 ms timeout from the very first read. It collects everything into a local string and adds it to `seen_` only when the connection ends. If the proxy is slow to forward the first byte, the loop ends with an empty read and the connection contributes nothing. The upstream also sends nothing back. As a result, `attempt_all` can only check that the client saw EOF and, for attempts not marked `answered_by_upstream`, that the reply was empty. A served request is accepted whatever it gets.

I'll change the reading pattern. The first read waits for a single byte with a long limit of 30 s. After that, reads keep going until 300 ms pass with nothing new. Each chunk goes into `seen_` under the lock as it arrives, so the transcript fills in while the connection is still open. Once this connection's own bytes contain the end of a head, either CRLF CRLF or LF LF, the server sends a fixed 204 reply, and only once per connection. A second, smuggled head on the same connection therefore gets no reply of its own, but its bytes are still recorded. I'll expose the reply as a public constant. The client check then becomes exact: after EOF, the reply must equal that constant when the attempt expects an answer, and must be empty otherwise.

The test should pin down that fair requests get exactly the 204 and that refused or smuggled attempts get nothing. Because the server answers only after a head ends, a partial head that leaks upstream still gets no reply. I'll also look at the similar transcript upstream in the connection tests, which probably needs the same first-byte wait.